On the multi-job invoice, a long project name in the project heading runs past the right edge of the page instead of wrapping onto further lines, as names do at the top of a standard invoice. The project total amount is also not set as a figure the way other amounts are, so it may not line up with the column of figures above it. Both should match the rest of the invoice.

Right now printProjectHeading writes the label and m_projectName into column 7 with a single WriteColumn and then moves down one line. Whatever does not fit in that column is simply lost off the page. The top of a standard invoice already wraps long names out to the right edge, so I want to call writeToRightEdge here too. As I read it, that helper leaves the current line as the last line used, so I can drop my own NextLine, but I should check that before relying on it. Its behaviour for an empty name and for a name of exactly one line also still needs a look. The NextHalfLine and the font restore stay where they are.

In printProjectTotal the amount goes into column 5 through WriteColumn. Elsewhere in the invoice, subtotals, totals and detail lines now use WriteFigure for amounts, so I switch this one to WriteFigure to keep the figures aligned. I leave the "Project Total:" label as it is. A test should print a project name longer than one line and check that it wraps and that the detail lines below it do not overlap. It should also check that the project total lines up with the detail amounts.